Pieces whose length is not a whole multiple of the block size never seem to complete in the storage manager. The trailing partial block is not handled, so such pieces never get a hash check and the channel never reaches verified. Any piece length should complete, verify and read back correctly.

The new test builds a 100000-byte channel with 40000-byte pieces. Each full piece is then one full block of kBlockSize plus a 7232-byte tail, going by the fixture comment, and the last piece is 20000 bytes. The storage manager probably counts blocks per piece by whole-block division, or expects every block to be kBlockSize long. If so, the 7232-byte tail is either never counted or rejected as short, so the piece never reaches its check after the last block. I still need to check how the block count and the expected length of the final block are worked out. I'd round the count up and size the last block from the piece length, rather than padding data out to a full block.

The test should pin down three things. Each of pieces 0, 1 and 2 is checked exactly once, and the sink sees them in that order. The channel ends up verified. Reading 7232 bytes at offset kBlockSize in piece 1 returns exactly the tail of that piece's bytes. The last piece is 20000 bytes, which is also not a whole block by the same comment, so the same per-block sizing has to handle that case too.